When a request value cannot reach the shell, command rendering fails with a generic error that the executor turns into an exception, so the client never learns which parameter was at fault. That covers a value with a NUL byte, one too long for an environment string, or one inside $(( )) that is not a plain number. The arithmetic check also accepts hex and leading-zero numbers, which the shell reads differently from what the client meant. I want these refused as parameter validation errors that name the parameter. Values carried through `environment` entries need the same treatment, and the template's own faults should stay separate.

Today render_command fails with a single error string for every cause. A NUL byte in a value gives "rendered command contains a NUL byte", the same text as a NUL in the template itself. The executor's wrapper throws std::runtime_error on any failure, so a bad client value looks like a broken alias. arithmetic_safe inside $(( )) lets through an optional sign, plus hex digits after 0x or plain digits. A value like 010 passes unchanged, and the shell then reads it as octal. Nothing bounds a value's length, even though each value goes into an environment variable and the kernel limits one environment string.

I'll add an optional out-flag, values_refused, to render_command. It is set only for causes that come from values, so the caller can tell the client's error from the template's without parsing messages. When it is set, the message names the parameter. For the arithmetic case I'll replace arithmetic_safe with a function that returns the value to substitute. It accepts only an optional sign and at most 19 decimal digits, parses them as int64 with from_chars, and writes back std::to_string. That drops leading zeros and a plus sign, so I can normalise instead of refuse. Hex support goes, which the header comment will state ("decimal integer"). The length limit is 32 * 4096 bytes including the terminating NUL, which the header gives as 128 KiB.

The executor stops throwing for refused values and returns a validation_error result prefixed "Parameter validation failed: ". Only non-value failures are still thrown. Environment entries don't go through the command template, so I also need refers_to in the header. With it, the executor can find which parameters an `environment` definition uses, plainly or as a call argument, and apply the NUL and length checks there, counting the key and two extra bytes. The header comment also gets updated to list . and source, variable-name places and dash/bash-ambiguous text among the refusals. Those behaviours live in ShellContext, which I should re-read to keep the comment honest.

Tests should pin down four cases. A NUL in a value gives "Parameter 's' contains a NUL byte" with refused true. A NUL in the template keeps the old message with refused false. A value of 128*1024-16 bytes renders, and four more bytes passed through trim() is refused, with the "too long for the command (at most N bytes)" message.